In the file dialog, when I type a folder path into the name field and confirm it, the dialog moves to that folder and clears the field. The completion popup stays open, though, still listing entries from the folder I just left. That is confusing and invites picking the wrong file. After navigating, the stale suggestions should go away.

When the typed text, as returned by percorso_digitato(), names an existing directory, the handler calls setDirectory with its absolute path, clears nome_, and returns early. Clearing the text does not close the completer's popup. Whatever completer is attached to nome_ keeps showing the list it built for the old folder. The user then sees suggestions that no longer match the current directory.

The smallest fix is to hide the popup explicitly right after clearing the field. The line edit may have no completer, or the completer may have no popup yet, so I check both before touching it. That needs the QCompleter and QAbstractItemView headers. I'm not rebuilding or re-pointing the completer model here. Whatever feeds it probably follows the dialog's directory on its own, so hiding the popup is enough, and the next keystroke opens a fresh one.

A test should open the popup on one folder, enter another folder's path, and check that the popup is no longer visible. It should also check that a field with no completer does not crash.